Which list Ctrl+Z takes back is decided only inside the Qt screen view, by checking Qt widget types. The other views cannot ask for that rule, so each would have to copy it and could drift. It also cannot be tested without building widgets. The rule itself stays as it is: undo the focused list; on a screen with one list, undo that list wherever the focus is, unless the focus is in a text box that keeps its own undo. I want the rule in the shared keyboard-order code, reachable from the web build and testable on the screen model alone.

Today the undo lambda in ScreenView::bind_keys walks the form's controls of kind List. For each one it asks whether the built widget is the focused widget or an ancestor of it, and if so it dispatches ui::user_undo to that list. While walking, it also counts the lists. When there is exactly one and the focused widget is not a text box, that list gets the undo. A text box here means what the local takes_text helper says: a QLineEdit, QTextEdit or QPlainTextEdit, or an editable QComboBox. The rule is sound, but it is written in terms of QWidget pointers, so it lives in the Qt layer only.

The neighbouring rules have already moved to ui/keyboard_order.h: focus_order, radios_of, radio_tab_stop, radio_step, escape_leaves, enter_passes. This file still reaches them through qt/focus_order.h, qt/radio_groups.h and the using-declarations in key_handling.h. I'll switch the includes to ui/keyboard_order.h, qualify every call with ui::, and drop those using-declarations. The focus-order test also includes the two qt headers, so it has to change the same way.

For undo I'll split the work in two. A model-level ui::undo_list(form, focused control) answers the question from Control kinds alone. A focused control of kind List is the answer. Kind Edit or Combo means the box keeps its own undo, so the answer is nullptr. Otherwise the answer is the form's only List, or nullptr when there are none or more than one. On the Qt side I need a small focused_control that maps the focused QWidget back to its control. An exact widget match wins. Failing that, a control whose widget is an ancestor of the focus stands for it, since the focus can sit on a combo box's inner line edit. I'll skip Group controls in that ancestor match, because a group's frame contains its radios and should not claim the focus for itself. The wasm side can then export a thin wrapper that takes names, so the web view asks the same function. I prefer this to keeping the widget-based loop and merely moving takes_text, because a rule over QWidget casts can never be shared or run without Qt.

There is one behaviour shift I have to accept knowingly. The old check treated only an editable QComboBox as a text box. The model rule treats every Combo as keeping its own undo. So on a one-list screen, a non-editable combo holding the focus now swallows Ctrl+Z instead of undoing the list. I should check whether any one-list screen has such a combo and, if it matters, decide whether the model needs an editable flag. The nested-widget case, focus on a list's child, still resolves to the list through the ancestor match in focused_control. A null focus now goes to the only list, where the old code also reached it, since takes_text(nullptr) was false.

The comment explaining the rule, including the "全タイトル消去" case where a click leaves the focus on that button, moves to the declaration in the header so every view reads the same wording. focused_control also needs a declaration in the ScreenView header.

A KeyboardOrderTest should pin down the following. The focused list is chosen. On a one-list form, a focused button such as BUTTON20 or a null focus still gives the list. A focused Edit gives nullptr. On a two-list form, a focused list gives that list, while a focused button gives nullptr.